When a run asks for so many folds that each holds out only a few subjects, korva stays silent. With one held-out subject per fold, every cross-validation score is 0 and no subtree can be told from another. Users should get a warning on standard error, from both the interactive dialogue and the fit command, so they can choose fewer folds.

Today the dialogue asks for folds and repeats and goes straight on to size the node tables, with nothing on standard error. The dialogue tests pin that down by expecting an empty error stream. I want a fold warning raised right after the answers, in both the dialogue and run_fit, through one shared helper so the text is identical. It should name the folds, the subjects and how many are held out per fold, and put "subject" in the singular when that count is 1. For 6 folds of 6 subjects it must explain that the scores are all 0 and suggest folds with at least 10 held-out subjects each. I am adding a warning about nominal columns with many categories beside it, in the same place.

The dialogue tests need new expectations. The 2-fold case holds out 3 subjects per fold, so I check only the message prefix with rfind at position 0, since the remainder of that text is less central. The 6-fold boundary case gets the full exact message. The sixteen-outcome test elsewhere only needs to assert that no "error" appears, because warnings may now show up there.